Building a large scene file, such as a shot with tens of thousands of nodes and values, is slower than it should be. The builder keeps walking every value in the file to find the few it needs, looks up placeholder types by name for every unmodelled node, and waits on a cache miss for each name lookup. Stored numbers also grow through repeated allocations. Loading should get faster on big files. The built scene, the warnings and the playback options that are picked up must stay exactly as they are now.

Today the builder's staging pass loops over every `AttrSetting` in `d_.values` and calls `stageValue` on each. Only curves, meshes and curve shapes actually take their values apart. `playbackOptionsText` is similar: it first collects the script entries named "sceneConfigurationScriptNode", then scans the whole value list and runs `std::find` against that list for every value. Both passes cost time in proportion to all the file's values, while only a handful of entries matter. The description keeps values in file order, which is also entry order. So for any entry I can binary-search for its first value and read forward while `node` still matches. A small `firstValueOf(n, from)` starting from the previous position keeps each search bounded, and gives both passes a cost proportional to the entries they care about. For the playback scan I keep the "last one wins" rule. Entries and values both run in file order, so later assignments still overwrite earlier ones.

Node creation has smaller costs that add up across a shot. `createNode` calls `placeholderType(d_.typeOf(e), dag)` for every unmodelled entry, which means one lookup by type name per locator. I'll cache the result per entry type and per dag flag in a table indexed like `typeFacts_`. Name lookups go into `names_` and the scene's name index, and both are far larger than the cache. Since the entries ahead are already known, I can prefetch their slots a few entries early (`kLookAhead`). I skip "select -ne" entries, which reach neither table. I only prefetch into the scene's index when there is no namespace, because otherwise the name looked up there differs from `e.name`. Prefetching needs the table's hash to match what the prefetch computes, which holds because both call `nameHash`; `nameHash` also switches to the shared `hashName` that the scene's name index uses. A test in the other files checks that names differing in a digit still spread over a table's slots.

Numbers: before applying a modelled node's values, I sum their numbers, capped at 4 each, and reserve that much in the node's store if the total is above one. This gives one allocation instead of several. Placeholders and staged-apart types are skipped. The loop starts at index 0 and relies on `applyValuesUpTo` having already released earlier entries' values from the front. I call it after `addAttributesUpTo(i)` and before `applyValuesUpTo(i, path)`, so the front should be entry `i`'s values or a later entry's. That ordering needs a careful look.

A few smaller points. The count of made nodes can read `entryTypes_` instead of the entry list. `releaseEntries` can simply `clear()` now that `nodes` is a chunked queue rather than a deque, though I should check that `clear` really frees the blocks. `pluginTypes_.count` gets an empty check first, since most files declare no plug-ins. For the rename warning, I compare against the `name` actually passed to the scene. When the file's name is invalid, that string is empty and the node is named anew, so the warning still fires as before.

Edge cases to handle: an entry with no values, where the search lands on a later entry and the read loop ends at once. The tail of the value list, where `at` reaches `size()`. A namespace, where the scene prefetch is skipped. Several config script nodes, where the last value still wins.

Tests should pin these down: curves, meshes and curve shapes still receive all their values. Playback options come from the last matching "b"/"before" text. Unmodelled nodes, with and without a parent, get the same placeholder types. Invalid or clashing names warn exactly as before.